Several dialogs, the tone tips form among them, set each push button's caption and then separately set its accessible name by stripping the access key mark from the caption. This is repeated by hand in every form. The repetition should become one consistent step, so that a button's screen-reader name cannot drift from its visible caption when the language changes.

In FrmToneTips::applyLanguage the Play, Stop and Close buttons each get setText with the translated string. A loop over the three buttons then gives each one an accessible name made from b->text() with '&' removed. FrmTVCH, FrmOptFeatures, FrmChannelTable and ChannelEditor each repeat the same pattern, and ChannelEditor even has a local withoutAccessKey helper. The widgets namespace already has setCaption(QLabel*, QWidget*, caption) for label/control pairs. So I'll add a matching overload, setCaption(QAbstractButton*, caption), which sets the text and an accessible name with the '&' stripped. I'll declare it in the header with a forward declaration of QAbstractButton.

Using QAbstractButton rather than QPushButton lets check boxes and tool buttons use the helper too. In this form the three setText lines and the two loop lines become three calls, and the other forms switch over as well. ChannelEditor drops withoutAccessKey. Its detail boxes also move to the label overload, which now strips '&' from their names where before they took the label text unchanged. A test should check that a caption such as "&Play" shows as "&Play" and is announced as "Play", and that this still holds after a language switch.